In the repayment schedule window, the Excel and CSV save dialogs start with the wrong location, with the data folder repeated. Saving over an existing file shows Qt's overwrite question as an unpainted black box. All three save buttons should open in the data folder with the customer's file name, and ask a readable replace question where No is the default.

Today OnSavePdf calls print_->GetPdfSavePath directly, which already opens in the folder with only the bare name filled in. OnSaveExcel and OnSaveCsv go through QtScheduleSaveUi::GetSavePath, which builds its own QFileDialog and calls selectFile with the full proposed path. That path is resolved against the dialog's folder a second time. Whether a file may be replaced is left to Qt's built-in prompt, which opens while the dialog is closing and is never painted.

I make GetSavePath delegate to the shared RunSaveFileDialog. I add one helper, AskSavePath, that feeds a lambda to ChooseSavePath, so all three formats share the replace question rather than each handler repeating it. A null filter selects the PDF dialog. After No, the dialog reopens on the chosen name, and Cancel still returns an empty path. ReportSaveFailure should probably show its box only after the focus change settles; its body still needs a look.

Tests should script both UIs and check:
- the replace question appears with kRepaymentScheduleCaption;
- No leads to a second prompt on the picked name;
- a name that is not yet a file gets no question.